The print menu items in the sub-set window and in the browser do nothing or stay disabled today. Thumbnails, up to four per page, one per page and image information should print, either over the whole sub-set or over just the current album, so users can print from these windows.

Today TResultForm::MakeAlbumAnswer does the one-album work itself. It creates ANSWER.DB in the work directory with one "Album ID" field, appends the current album's id, checks that the table exists and is not empty, then calls BuildAlbumResult to make ANS2.DB. The browser's print commands are empty stubs kept in the pending set, and so are most of the sub-set window's, so their menu items stay disabled. I move this table-building into the report-call header as MakeOneAlbumTable, which takes the work directory and an album id. I add PrintOneAlbum on top of it, so that any window that knows an album id can print that album.

ANS2.DB gets QRYALBUM.DB's structure but must never overwrite QRYALBUM.DB, because the sub-set may be using it as its album table. Every failure shows its box and returns false so that nothing prints. Engine errors go through showError with the engine's own text. MakeAlbumAnswer becomes a thin call to the new function, and the result form's handlers use it, PrintAlbums or PrintOneImage. A test should check that a valid id gives an ANS2.DB path, that a failure prints nothing, and that QRYALBUM.DB is left untouched.